The skin image API calls its parsed form a "spec", but the header comments, the tests and the function's purpose all speak of an "image description". Rename the struct, its parser and the local variables so the vocabulary matches throughout. Behaviour should stay exactly the same.

Today the header declares SkinImageSpec, with file, optional source and optional dest rectangles, and ParseSkinImageSpec. Yet the comments call the parsed text "an image description" and the test is named ParsesImageDescriptions. Readers have to map "spec" onto "description" in their heads. I am renaming the type to SkinImageDescription and the parser to ParseSkinImageDescription. The LoadSkinImage overload's parameter and the locals in the implementation become "description". I prefer this to rewording the comments toward "spec", because the test and the prose already use "description" and that word better fits text that comes from a skin file.

Nothing else changes. The parsing rules still hold: bare names are accepted, malformed rectangles are rejected, and a name containing a quote is rejected. Cache keys are still the lowercased file name. Every caller has to follow the rename: the SheetIcon helper builds the struct by brace initialisation, and the parser test uses it too. Other users across the project probably still need a search. The existing table-driven test already covers behaviour, so after the rename it only has to compile and pass unchanged.